Two things go wrong during long conversion queues. First, if an encoder hangs and produces nothing, the queue sits on that file forever and every later file waits with it. A run that shows no progress for some time (five minutes by default, and the command line should be able to change it) should be stopped, marked as an error with a clear reason, and the queue should move on. Second, the machine can go to sleep partway through a batch. Sleep should be held off while jobs run. Where that is not possible, the conversion should still proceed and the log should say why.

Today the engine polls progress on a timer. For the grabber it reads current_frame_, and for other runs it looks at the run's output chunks. Nothing tracks when either last moved, so a silent, hung encoder keeps the job in "Converting" indefinitely. I want a small watchdog, WatchForStall(bool alive), fed from tmProgressTimer. For the grabber, "alive" means the frame count changed. For other runs it means run_->ChunkCount() grew. I count any output, because the front prints its own progress lines during pre-passes, and a long Reverse preparation must not look like a stall. Frame counts alone would misjudge that case. I keep a QElapsedTimer, last_life_, plus chunks_seen_ and frames_seen_. All three are reset at each job start in tmConvertTimer.

When the timeout passes, I stop the work the same way a Stop of this one job would. I set error_matched_, put "Error: " plus the reason on the job's state, log it, and stop run_ or the reencoder, setting reencode_failure_ for the reencoder. The normal end-of-run path then finishes the job and the queue continues. A timeout of 0 disables the watchdog, and an already matched error doesn't fire twice. The reason text rounds the milliseconds up to whole seconds. The CLI sets stall_timeout_ms from its option.

For sleep, the engine takes the inhibitor through the PowerControl service at Start if the queue is non-empty. It releases it when the queue empties, on Stop, and in the destructor. If taking it fails, I log the error and carry on. Tests should pin down three things. A silent first run ends with "Error: encoder stalled (no progress for 1 s)" while the second completes. The inhibitor is held at every job start and released before queueCompleted and after Stop. It should behave the same with the fake inhibitor unavailable.